Backing up a Delphi installation saves only the Win32 package folder (BplPath) and never touches the Win64 one, so a restore brings back only half of a user's installed packages. The Win64 packages should be backed up and restored too, and the restore undo should cover them as well. They must stay apart from the Win32 ones, because both platforms use the same file names. When a package folder setting contains a $(NAME) that nothing expands, that platform's step should fail with the name reported, and the other steps should still run.

Today BackUpInstallation decides once whether packages go, through InstallationPackageFolderAccepted(item), and archives item.BplPath() into set.PackageArchive(). RestoreInstallation extracts that one archive back into item.BplPath(). Its undo only records item.BplPath() and the single archive. The item already knows a Win64 folder, BplPath64(), but nothing here reads it. The Win64 packages are lost on every backup.

One archive holding both folders will not work, because a Win32 and a Win64 build of one package have the same file name. The archive keys entries by name relative to the folder, so the two would collide. I'll give Win64 its own archive, set.PackageArchive64(), and its own staging counterpart, staging.PackageArchive64(). On restore it goes into whatever folder the Win64 library names on this machine, not the folder that was recorded at backup. That matches how the Win32 archive already goes to the current item.BplPath(). The undo data has to keep the two apart in the same way: UndoTarget gets packageFolder64 and archive64, and the undo-set code saves the replaced files and the list of added files for that folder separately. InstallationUndo fills packageFolder64 from item.BplPath64(). RestoreInstallation sets undo.archive64 only when the Win64 restore will really happen.

InstallationPackageFolderAccepted can't keep hard-coding BplPath. I'll give it the folder as a parameter, so the same risk checks apply to both platforms. These are the drive-root and Windows-folder risks, plus PackageFolderAccepted. There is also a new check that comes first: a path still holding an unexpanded macro such as $(Config) or $(Platform) names no real folder. For such a path I'll record a failed step, add a report failure that names the folder, and return false, so only that platform's archive is skipped. Because it is only a skip, the rest of the backup still commits and the system folder's packages still go.

Edge cases. On backup, an empty BplPath64 means no Win64 archive is made. The same goes for a Win64 folder with no package files. Checking PackageFiles avoids writing an empty archive, and the cheap empty check comes first so no folder question is raised for a version without Win64. A failed ArchivePackages for Win64 discards the staging and reports the backup as left as it was, the same as Win32. On restore I act only when Bpl64.dat exists, so older backups behave exactly as before. If the archive exists but this machine has no Win64 folder, I report it using the existing no-package-folder texts, naming Library\Win64. The undo `usable` check for each folder is now a small lambda. It requires a non-empty path, no unexpanded macro, a full path, and no folder risk. That way the undo never saves files for a folder the restore will refuse. For Win64 it also requires the archive to exist.

Other code also has to change. The undo-set record needs to write and read PackageFolder64. Applying an undo has to restore and delete files per folder. BackupSet needs the 64-bit archive and added-list paths. texts needs the unexpanded-folder strings. The HoldsUnexpandedMacro helper comes in from the catalogue's ide_macros header.

Tests should check these points. A backup produces separate Bpl.dat and Bpl64.dat jobs, each with its own folder's files even when the names match. A restore onto a different Win64 folder extracts Bpl64.dat there. An unexpanded $(Config) in the Win64 path fails only that step, and the Win32 and system jobs still run and the staging still commits. An unexpanded Win32 path on restore fails that step with the name reported, and the Win64 extraction still runs. The undo of a Win64 folder must put back that folder's files without touching the same-named ones in the Win32 folder.